The city dialog's tests each carry their own helpers for reading the tree and for clicking items. The drag test prints the tree as "name(child,child)", marking renamed places and open folders. The edit test uses a separate, space-separated outline that shows altitude flags and user-written places but leaves out the root. The double-click test finds an item's centre inline, without scrolling it into view. The tests should describe and click the tree the same way, so that expected strings read alike and a scrolled-off item still gets clicked where it is.

Today the shared fixture offers only small dialog helpers such as reading an item's text and pressing a button. The drag test defines its own `Shape`, which takes the tree's HWND, and its own `Centre`, which calls `TreeView_EnsureVisible` before `TreeView_GetItemRect`. The edit test has `Outline`, which starts below the root, prints places as "name:1 " and nests folders with spaces. The double-click test computes the rectangle's middle by hand and never ensures the item is visible. An opened tree can be taller than the control, so that hand-made point may lie outside the client area.

I am moving one `Centre` and one `Shape` into the fixture rather than keeping `Outline` beside `Shape`. The two already walk the same tree and differ only in where they start and what they print. `Shape` gains a `bFlags` switch that appends ":1" or ":0" from `m_nAltFlag` and "u" when `m_nUser` is set. It also keeps the "!" mark for a record whose name differs from the item text, and "+" for an expanded folder when `bOpen` is true. I drop the HWND parameter and get the tree through `GetDlgItem(IDC_CITY_TREE)`. Folders carry item data below zero, so I test `nData < 0` rather than `!= -1`, which avoids indexing `CityAt` with any negative value.

Once the helpers move, the drag fixture's `SetUp` goes away and the test calls `WriteList` itself. The edit test's expected strings must be rewritten in the new form, with the root 場所 and commas, for example "場所(日本(東京:1,東京:0,大阪:1),世界(西:0))". The double-click test uses `Centre`. A run should confirm that the drag cases still match their shapes and that the rewritten edit expectations hold after OK and reopening.